The payload pipeline still creates folders and builds paths through std::filesystem, so the Windows stub's relative extraction root and ANSI path handling go around the host. Every path and folder operation the pipeline needs should go through the payload host. The Windows stub and the portable tools should each do these in their own way.

Today IPayloadHost hands out std::filesystem::path values. COutputFile::Open joins them with operator/ and calls std::filesystem::create_directories on the parent itself. PathToText has a UTF-8 default that the native host relies on. I am moving the interface to a CPayloadPath type. The host then owns the filesystem work: PathToText becomes pure virtual, and CreateFolders and RemoveFile join it. The stub can then use SHCreateDirectoryExW with a full path, because a relative /UFPATH root is not one, and DeleteFileW. Keeping std::filesystem in the pipeline would keep that policy spread out.

For the native host, NameToPath keeps its CodePage1252 conversion and backslash-to-slash mapping. It still builds a std::filesystem::path, which probably converts to CPayloadPath. PathToText, CreateFolders and RemoveFile go through ToFilesystemPath(). CreateFolders and RemoveFile swallow errors with an ignored error_code, as the interface comment asks. Tests should check that a nested name still extracts into created folders. They should check that removing a missing file is harmless, and that PathToText gives the UTF-8 form of a converted name.